The double-tap guard only holds back a second tap that comes within the platform's double-click interval. Where that interval is short, such as the test platform's 400 ms, ordinary double taps slip through. The second tap then lands on a dialog or button the first tap just opened or uncovered. The guard should treat any second tap within a fixed minimum of 500 ms as part of a double tap, and longer platform intervals should still be respected.

Today takePress passes QGuiApplication::styleHints()->mouseDoubleClickInterval() straight into holdsBack. So the window in which a press counts as a double tap's second tap is whatever the platform reports. On a platform reporting 400 ms, a second tap at 410 ms acts on the barrier or button the first tap brought up. That is too short for the desktops the client targets, where the double-click time is 500 ms. I want a floor, not a replacement. I'll add a kDoubleTapMs of 500 next to the other timing constants in the shell style header and take the std::max of it and the style hint. That way a user or platform with a longer interval keeps it. holdsBack itself stays untouched, since it already takes the interval as a parameter.

The class comment needs to describe the new interval. The data-driven test's boundary rows move from 390/410 to 490/510, for both the opening and the closing case. The platform's interval in the test stays at 400, so the test pins down that the floor takes over when the platform's value is shorter.